On a large import, the update log kept during the run is built up as one growing block of bytes, and saving it makes more whole copies: one with the line breaks normalised, and one more for the history entry with its header and footer. For a run that updates millions of rows, this means the log is copied over and over as it grows, and memory briefly holds it several times over when the files are written. The saved update log and history files should stay byte for byte as they are, but without these extra copies.

Today `ImportLogCallBack` appends each `llUpdateLog` message to `m_state.updateLog` with `+=`, so the update log is a single `QByteArray`. Each append may reallocate it and copy everything gathered so far. `SaveLogFiles` then runs `CrLfLines` over the whole array, which gives a second full-size copy. When appending to the history, it joins the stamp, that copy and the `=` rule into a third. If the history is not held in UTF-8, the fallback path joins the old history text with the entry again. All of these copies exist only to hand one contiguous buffer to `QFile::write` or `sys::WriteFileAtomic`.

None of these writers needs contiguity. They can write the parts one after another. So I keep the log as a `QList<QByteArray>`, one element per message, and push each message with `<<`. That way an append never copies the earlier text. I also give `sys::WriteFileAtomic` an overload that takes pieces and writes them in order into the same `QSaveFile`. The single-buffer version forwards to it. The existing check stays in force: any short write, or a failure at the flush, cancels the save so the old file survives. `std::all_of` stops at the first short write, which is what I want. In `AppendToHistory` I write the lead, then each piece of the entry, and on any failure I still `resize(before)` so a partial entry is never left behind. I considered reserving the single array up front, but the final size is not known during the run. It would also not remove the copies made while saving.

Normalisation now runs per piece: `updateLines` is built by applying `CrLfLines` to each part. This needs a careful look. The output only matches the old single pass if `CrLfLines` on the concatenation equals the concatenation of `CrLfLines` on each part. That could break if a message ends in a lone CR and the next starts with LF, or if `CrLfLines` adds or trims a trailing break per call. I expect each update message to be whole lines, but I will check `CrLfLines` and its callers before relying on that. The history entry becomes a list of the stamp line, then the update pieces, then the rule line. The fallback rewrite puts the old joined text in front as the first piece. The pane log goes through the same overload as a single-element list.

Other places have to follow. The type of `updateLog` in the import state changes, and so does the `SaveLogFiles` declaration. Every caller that passes or reads the update log needs to be checked. For example, anything that tests whether it is empty, or shows it, would otherwise still expect a `QByteArray`. The header for `WriteFileAtomic` needs `QList` and `QByteArray` included for the new declaration, and this file needs `<algorithm>`.

One edge case is an empty update log. The per-file save still writes an empty file, and the history entry is just the stamp and the rule, as before. A message that is empty adds an empty piece, and writing it is harmless because `write` returns 0 and that equals its size.

Tests should pin the bytes down. With several update messages, some holding bare LF, the per-run file and the history file should come out identical to the old output. That includes the CRLF lead added when the existing history does not end in a line break. A history file in a non-UTF-8 encoding should still be rewritten whole, with the new entry at the end. A failed write, for example to a directory that cannot be written, should leave the old file untouched and report the path in the returned list.